Undoing a conversion run is all or nothing, and today there is no way to see beforehand what an undo would do. We want a dry run that goes through the whole undo and reports the same outcome, with the same refusals and row counts, but changes nothing. That way a user can check it before committing.

Today `undo` takes the company's turn, runs every check, writes the reversal, marks the journal entries, compares `executeCounted()` against the number of entries, and commits. It reports only `undone`, a message and refusals, and the row count exists only inside the message text. A separate preview path that only ran the checks would drift from the real undo. The honest approach is to do exactly the same work and skip `transaction.commit()`, so the guard rolls everything back. So I add an `UndoMode` parameter, defaulting to Apply, and put it before `turnWait`. Callers that pass `turnWait` positionally need a look, because their argument would now land in the mode slot.

In simulation `undone` still becomes true, which means "would go through", and the header comment has to say so. I expose `rows` as the size of `written` so callers and JSON output need not parse the message. The message gets its own simulation wording. A test should check that a simulated undo returns the same refusals and the same rows as a real one, and leaves the journal and the tables unchanged.